The "transactions changed" phase in the clients and merchants benchmarks measures nothing like real use. Each round just calls transactionsUpdated() again while no transaction has actually changed. Now that the business keeps track of what a read can take as unchanged, that repeat probably costs almost nothing, so the number looks far better than it is. The phase should instead time the refresh after a real write, the kind a user makes by marking a payment of an invoice or bill cleared in the register. That write should happen before each timed round and stay outside the timing.

Right now twBenchPhase times `step` followed by a paint of `paint`, `rounds` times, and prints the median and the slowest. No state can change between rounds, so every round after the first refreshes views of data that has not changed. With the business now tracking reading revisions and which transactions changed since a stamp, a refresh with nothing written can probably reuse what it read before. The phase would then measure that shortcut rather than the path users hit.

I'll give twBenchPhase an optional `before` callback that runs untimed at the start of each round. It defaults to empty, so existing callers keep their current behaviour. The alternative is to fold the write into `step`, but then the time for the write itself would be mixed into the refresh figure. For the write, a helper looks up the stored transaction by identifier, flips its cleared flag and calls updateTransaction with the same flags the register's Cleared uses. Toggling back and forth means every round is a genuine write and the data never drifts far from where it started. A failed write goes to stderr instead of aborting, because the bench should still report its numbers. A second helper, templated over the invoice or bill list, finds the first transaction linked to any of the documents. It uses `if constexpr` on the value type to choose between transactionsWithInvoice and transactionsWithBill, and it skips null documents.

There is an edge case to handle: a generated business might link no transaction to any document. The finder then returns null, and the toggle returns early, so the phase still runs, just without a write. Both benchmark mains need to find their payment once and pass the toggle as `before`, and their header comments should describe the new phase. The correctness side, that a scope re-reads exactly the documents holding a written transaction, belongs in the document-owing unit tests rather than in the bench.